The GUI test fixture runs the long commands on the window's own thread unless each test remembers to opt in to the worker thread. The program itself always uses a worker thread, so tests should do the same by default and exercise the real threading behaviour.

Today the fixture's SetUp builds the frame, shows it and waits for it to be exposed. Nothing more happens there. UseThreads unconditionally creates a CWindowTurn for app_ and stores it in turn_. A test gets the worker-thread path only if it calls UseThreads itself. Any test that forgets it drives the long commands synchronously, which is not how the program runs. Such a test can miss ordering or completion bugs that WaitForIdle is meant to catch.

I will call UseThreads at the end of SetUp, after the window is exposed, so every test starts threaded. Existing tests probably still call UseThreads explicitly. Rather than hunt those calls down, I make it idempotent: it creates the turn only when turn_ is empty. A second call then does not replace a live CWindowTurn while a job might be reading the frame's lists. TearDown keeps ending a running job first. A test should check that calling UseThreads twice keeps the same turn and that WaitForIdle still returns true.